On some Linux desktops, the message boxes show the platform's stock pictures on their buttons, such as a green tick beside "OK" or a red cross beside "Cancel". This happens both in the application's own styled dialogs and in the plain platform box that the updater uses for its yes/no question. The icons clash with the boxes' own look and appear on some desktops but not on others. Every dialog button should show its caption only, whatever style the desktop supplies, so the boxes look the same everywhere.

ZoMessageBox builds its buttons from standard buttons in a QDialogButtonBox. It sets auto-default off on each one and marks the default button, but it never touches the icons. The static question() helper creates a plain QMessageBox with Yes and No and only replaces the texts with the translated "LabYes"/"LabNo". When the active style answers SH_DialogButtonBox_ButtonsHaveIcons with a true value, the button box gives every standard button its stock icon as it creates it. Some Linux desktop styles do this. Nothing in our code clears the icons afterwards, so they show up in both kinds of box.

The box assigns the icons only once, at creation. So I can clear them right after the buttons exist, with a small helper that sets an empty QIcon on each button in a list. I call it once in the ZoMessageBox constructor, after the auto-default loop, and once in question() before the texts are set. I considered a proxy style or a stylesheet rule that forces the hint off. That would touch the whole application or depend on how each style reads the hint. Clearing the icons at the two places where buttons come into being is local and works regardless of the style. I need to include QIcon in that file. If the box later adds or recreates buttons, the helper would have to run again, and I should check whether any path does that.

The test has to make the problem reproducible on any machine. I will add a QProxyStyle over Fusion that answers the ButtonsHaveIcons hint with 1. The test installs it and remembers the previous style's name so it can restore it. I also confirm the fake style really yields an icon on a fresh QDialogButtonBox, so that a pass cannot be hollow.

The test is data-driven over both paths. One row uses ZoMessageBox::warning with Yes, No, Ok and Cancel, and the other uses question(). Through the test responder, it collects the icons of every button in each visible top-level widget's QDialogButtonBox and then answers Cancel. It expects 4 buttons in the first case and 2 in the second, all with null icons. The count check guards against the test finding no buttons at all.